The test sources still name their local constants in the old "k" prefix style (kNaN, kInfinity, kTableStep, kBOM, kIHDRData and the like). The rest of the codebase now uses plain lowerCamelCase for constants. The mix makes the tests read inconsistently, and it will likely trip a naming check if one is turned on. I'd like the file-local and function-local constants in these test files to follow the same camelCase convention as other names. Test behaviour and coverage must stay exactly the same: same values, same cases, same expectations.

This quantization test file declares two anonymous-namespace constants, kNaN and kInfinity, built from std::numeric_limits<float>. They appear in the PackingQuantization parameter list as QuantizationCase entries, with NaN and negative infinity mapping to 0 and positive infinity to 255/65535. They also appear in the two makeImage tests, which build a PixelBuffer whose second pixel starts with NaN. Nothing is broken. The only problem is that the k-prefix clashes with the lowerCamelCase style used elsewhere.

The same pattern repeats across other test files. The colour-matcher tests use kNaN and kTableStep. The look-extractor and LUT3D tests use kNaN. A fixtures file uses kBOM and has function-local kIHDRType, kIHDRData, kIHDRLength, plus a second local kNaN/kInfinity pair in imageFiles. I want to rename them all in one pass so the convention is uniform. The other test sources also need a look for stragglers.

For naming, plain camelCase of "NaN" comes out awkwardly. I'll use naN for the quiet-NaN value because it keeps the word recognisable while starting lowercase. notANumber would be clearer, but it is longer and reads differently from the existing test names, so I'll stay with naN. The others become infinity, tableStep, bom, and ihdrType/ihdrData/ihdrLength.

Two edge cases need care. The first is a clash with a local or namespace name such as infinity. These constants live in anonymous namespaces or function scope, and I don't see a std:: using-directive pulling infinity in, but I'll check each file compiles. The second is that -kInfinity becomes -infinity, which is still unary negation of a float. Nothing here needs a new test. The existing tests are the check, and they must pass unchanged with identical expectations: 128/32768 for 0.5, 26/6554 for 0.1, and the NaN pixel packing to 0.